On the bill report list, the "经营报表" button is always greyed out, and its tooltip says this version has no business analysis. The analysis should open from that button. It should be blocked for the salesman role. Until a search has produced a list, pressing it should say what to do first rather than stay dead, so users can always find the feature and learn how to reach it.

Right now the BillReportList constructor creates SpeedButton5 and then disables it with SetAvailable and the "本版本尚未提供经营分析" tooltip. Nothing is connected to its click. The print and export buttons are different: they go through SetListButtons, which keeps them greyed with a "查找单据" hint until a search runs. I could add the analysis button to that list as well. But the analysis also needs a role check, and a greyed button gives no explanation of a role refusal. So I'd rather leave it always enabled. Its handler first refuses the salesman role with a message, then refuses with a "查找单据" message when BReportADOQuery is not active. Only after both checks pass does it hand itself to FormAnalysis as the BillList and show that form modally.

This requires a global FormAnalysis that is declared, created in CreateForms next to FormBillReport, and cleared in DestroyForms, plus the include for the analysis form. The test should stop expecting the button to be disabled with that tooltip and expect it enabled before any search. The print and export expectations stay as they are.